The sources are formatted unevenly: using-declarations and includes are out of order, some lines are too long, and short if/else bodies are wrapped differently from file to file. Bring everything to one consistent style so reviews show only real changes.

In this session test file, two spots break the style. The using-declaration for testing::Await sits after the ::testing::Contains, ElementsAre and ElementsAreArray declarations instead of in sorted order. The Ended helper in SessionTest is also squeezed onto one long line. I am moving the Await declaration to the head of the block and breaking Ended into a normal multi-line body. Neither edit changes what compiles. The declaration is unqualified, so inside namespace kelvara it probably still names kelvara::testing::Await, the same namespace that provides TempFolder. Its position in the block does not affect name lookup.

I am not hand-tuning these spots. The same pass runs across the project: it reorders includes, rejoins or rewraps long calls, and puts short if/else bodies on one line in Session::RunEnded and MeasurementWorker::Start. Doing it by hand per file would leave the next edit in each file to drift again. Since behaviour stays the same, no new test is needed. The existing session tests only need to build and pass unchanged, and a formatting check could probably keep the style from slipping again.